Stopping the SNMP poller currently waits out whatever request is in flight. With an agent that never answers, a long time-out and several retries, Stop can hang for minutes. When the wait does end, it also leaves a spurious request error for an agent that was never really judged. Stop should return promptly, within a short slice of the wait, and a poll cut short this way should report nothing.

A configured time-out of 0 has a related problem. It can come from an agent made by script or a missing key, and it gives every attempt no time at all. It should mean the usual default instead.

Today SnmpClient::Get takes only a target and a list of OIDs, and it blocks until the library reports an answer or a time-out. Its comment says it yields nothing when the session cannot open, an OID does not convert, or the request fails. SnmpModule::Poll builds the target straight from the item's timeout and retries and calls PollAgent, which calls Get. While that runs, nothing can see that the module is stopping, so Stop blocks for up to the time-out multiplied by the attempts. The kPollFailed result that follows then emits a request-error event.

I want the wait itself to be interruptible. I will give Get an optional stopping predicate, defaulting to empty so existing callers still compile, and thread it through PollAgent the same way. The client should poll that predicate between slices of its wait and give up as a failed request when it says yes. That keeps the "nothing" return meaning failure and needs no new result kind. In Poll, a kPollFailed result while Polling() is false returns before the switch, so no error event is emitted. Another option is closing the session from the Stop thread. That would mean reaching into net-snmp across threads, which the header promises to avoid, since each call has its own session.

Slicing the wait means working below net-snmp's single-session API, so the session handling moves to a platform-level snmp_session header. SnmpValue, SnmpTarget and SnmpResponse move there as well, and this header re-exports them with using-declarations so callers don't notice. InitSnmpLibrary moves too, which means main and the benchmark tool must call platform::InitSnmpLibrary. The FakeClient test double needs the new Get signature.

For the zero time-out, I will add UsableTimeoutMs with a kDefaultTimeoutMs of 1000, the dialog's proposal, and apply it where Poll builds the target.

The tests should pin down the following:
- A UDP peer that reads the request and never answers, with a 60000 ms time-out and 5 retries, must let Stop finish within seconds and leave no REQUEST_ERROR behind.
- A relay that delays each datagram by 50 ms must still give correct values, so slicing the wait loses no late answers.